The session page tests feed odd or broken /login_sid.lua XML by replacing the whole login route on the raw web server. That bypasses the router simulator entirely, so it no longer tests how the simulator answers. The simulator itself should be able to serve arbitrary session-page text, malformed XML included, and return to normal on request. This keeps those tests realistic.

Today TWebUiSim::TState::AnswerLoginSid answers /login_sid.lua itself. It refuses with 404 below kNewerSchemeFirmware, and otherwise reads the sid and logout parameters and builds the real session page. The only way to get bad or unusual XML out is for a test to reroute kLoginPath on fWeb, which throws away the simulator's handling, the firmware check included. I want a state field, SessionPageText, that works the same way as the existing RingBlockPageText override. It is set under the state mutex by a new setter, and nullopt restores the real page. AnswerLoginSid returns the stored text as text/xml before it parses any parameters. That keeps the override from changing session state on any request, logout included.

I keep the firmware refusal first, so older firmware still gets 404 even with an override set. The session-page tests then call fUi.SetSessionPageText. Each row pins down one outcome string: a TXmlError for the not-well-formed page, "logged in: no, rights: 0" for the pages without a usable session, and one right kept for the odd rights list.